In an accounts run's JSON Lines report, each run object names its account, but message objects do not. Several accounts can run at once and their lines interleave, so a reader cannot tell which account a message line belongs to. Every message object in an accounts run should name its account, as run objects already do.

Today `RunReport::messageObject` builds a message object from just the type, the number, the size and similar fields. The account reaches the report only as a parameter of `runObject`, which adds it when it is non-empty. So only run objects can carry it. Message lines are written to `jsonFd` as each message is settled, well before the run object exists. That means the account has to be known when the report is built, not passed in at the end. I'll give the constructor an `account` argument, defaulting to empty, and keep it in a member. Both objects then read that member, and `runObject` loses its parameter. Callers of the constructor and of `runObject` need updating; I'll check each of them. A single command-line run passes no account, so its objects stay as they are.

In the accounts-run test, the two message lines should each say "open", and the count should become an ASSERT before the loop.